When the database server drops a connection, for example after a network outage or a server restart, the data module's queries fail until the application reconnects. Queries run outside a transaction should reconnect by themselves, so the clerk's next action just works, with no error shown to the user and no application shutdown.

Today ActivityQuery::open() and execute() only call UpdateActivity() on the connection before going to firebird::Query. If the attachment has been killed on the server since its last use, nothing notices. The query hits a dead handle. The connection's Open() already knows how to connect a closed connection and reattach a lost one; an existing test shows a dropped attachment is connected again at the next Open. So the simplest fix is to have each non-transactional use go through m_conexao->Open() first, rather than adding retry-on-error logic around the query. The overload that takes an explicit transaction is different: reconnecting under a live transaction makes no sense, so I leave it alone.

The test should open dm.Conexao and record CURRENT_CONNECTION. It then kills that attachment from a second firebird::Database and runs a query through qrAux. The query must not throw and must report a different attachment id. The host should get no messages and endApplication must never be requested.